The benchmark program only times work on a single full listing. Nothing measures how long a CSV or JSON export takes when a user exports a whole collection, meaning many listings' worth of files in one go. Exports of that size are where slow serialization would hurt. I want the benchmark to also build a collection-sized listing, time exporting it to both CSV and JSON, and report each median alongside the file count and output size. Each should be judged against a target of about a second and a half.

Today the benchmark's main runs timeListing on the model from fullListing, then goes on to the catalogue benchmarks. Export speed is only exercised at one listing's size. That hides any cost that grows faster than linearly, or any large per-row overhead, in listingExportBytes. The JSON header now declares a jsonObject overload taking precomputed keys from jsonKeys. That is probably meant to stop each column name from being re-escaped on every row, and a large export is what would show whether it helps.

The collection I'll build is the full listing repeated 100 times. I copy its FinalName and FinalType, then append each directory and file through directorySlot and songSlot, bumping NumDirectoriosMP3 and NumCancionesMP3 as I go. Each directory's songfrom and songto point at songs in the model, so every copy's directories must be shifted by t times the full listing's song count. Otherwise every directory would point into the first copy, and the export would walk the wrong files or produce rows that don't match. The loops run from 1 to the counts, following the model's 1-based indexing.

For each of Csv and Json, I'll take the median of 5 runs from medianMs and capture the byte size inside the lambda. I'll build a label naming the format, the file count and the size in megabytes (the bytes shifted right by 20). That goes to verdict with a 1500 ms target. I'll call the new timing right after timeListing in main. Exports take the listing name from listingNameOf and empty remaining arguments, as a plain export would. The label buffer is 96 characters, which is enough for these values.